In the day grid, only Up, Down and Enter count as leaving a lesson cell. Left and Right arrows that leave the cell, Tab and Shift+Tab do nothing special. They do not re-check teachers, clashes, locks and idle markers, and they do not move the keyboard to the next cell. Delete is not told apart from any other key either. I want these keys to move the way typing a day naturally goes:

- sideways to the next shown lesson;
- with Tab and Shift+Tab, on or back through lessons and rooms;
- always refreshing the day.

Emptying a clashing lesson with Delete should clear the clash at once.

Today a key released in a lesson cell becomes one of F4, F5, F8, F9, Up, Down, Enter or Other. `refreshNeeded` forces a refresh only for Up, Down and Enter. Every other key refreshes only when the cell holds more than one character or is marked. `UrokKeyUp` then picks a target row with `visibleLessonAbove` or `visibleLessonBelow` and goes to that lesson in the same column. Left, Right, Tab, Backtab and Delete all fall into Other. Leaving a cell sideways or by Tab therefore gives no movement in the logic, and the refresh happens only if the generic rule happens to fire.

I mean to widen the key set with Left, Right, Tab, Backtab and Delete, and make all of them force the refresh. The target in `UrokKeyUp` becomes a spot that carries both the cell and which part of it is meant, lesson or room. Without that, Tab could not land in a room.

Left and Right look for the nearest shown lesson beside the cell, skipping locked ones, the same way Up and Down already skip locked rows. Tab and Backtab walk a typing order that I put in its own place, since room cells need the same walk. Within one class the order is lesson 1, room 1, lesson 2, room 2, and so on to the last row. It then continues with the first lesson of the next class. Locked lessons are passed over, but their rooms are not, because a locked lesson's room can still be typed.

The view side needs work too. The editor has to report the keys that leave the cell separately from the ones that merely move the text cursor. An arrow inside the text must stay Other. Those reports are mapped onto the new keys, and Delete gets its own mapping. Escape should also close an open pick list. `KabKeyUp` probably needs the same Left, Right, Tab and Backtab handling, and that still needs a look on the room side.

Edge cases worth pinning down:
- Right from a lesson whose only neighbour is locked must stay put.
- Left from the first column stays put.
- Backtab from the very first lesson stays put.
- Tab from the last room of the last class stays put.
- Tab from a room whose next lesson is locked goes on to that locked lesson's room.
- Backtab from the first lesson of a class goes back to the last room of the class before.
- Room Right from the last column stays put.

The focus reported is the one thing that distinguishes "stay" from a move.

For tests, I will extend `refreshRule_data` so each new key with empty text and an unmarked cell still demands a refresh. A data-driven test will set up six rows by three classes of one subject with two lessons locked. Each row will give a start cell, a key and an expected end cell or "stay". It will also check that the teacher label names the teacher of the cell reached, which for one subject should be one teacher throughout. A separate test will have two clashing lessons and empty one, then send Delete. Both backgrounds should return to white, the emptied cell should lose its teacher, focus should stay, and the teacher label should be empty.